The low-contrast warning in the skin check currently reports a zero-based screen index, while the editor's screen buttons count screens from 1 to 14. Wherever the warning appears, it should name the screen the way the buttons do. The --screen option should keep accepting the index it takes today.

Right now CheckContrast formats the message parameter from the raw `found[i]->first`, and it stores the same value in `p.screen`. The one-based number only shows up because ProblemMessage copies the problem and overwrites `params[0]` with `*screen + 1`. That happens only for LowContrast, and only when both a screen and params are present. Any other path that formats the problem probably gets the zero-based number, which is off by one from what the user sees in the editor. Fixing the display in one consumer is fragile, and it couples the message code to the meaning of one particular template.

I will put `first + 1` into the text parameter at the point where the problem is built. I will keep `p.screen` as the raw index, because that is what `--screen` accepts. I will add a comment in CheckContrast that explains the split. The special case in ProblemMessage then goes away, so it becomes a plain FormatProblem call. If I left it in place, the screen number would be overwritten with the same value.

A test should pin down two things for a low-contrast problem on index 0. The formatted text should say screen 1, and `problem.screen` should still be 0.